The DXT block decoders (DXT1 with and without alpha, DXT3, DXT5) run only a portable per-pixel path. Texture decoding shows up in load times, so they should use SSSE3 on x86 processors that have it and keep the portable path elsewhere. The vector path must give exactly the same bytes as the portable one, for every colour mode, both DXT5 alpha modes, and levels whose width or height is not a multiple of four. Tests and the benchmark need a way to run either path, so they can check that the two agree and compare their speed.

Today each block row goes through decodeRun, which is templated on the block kind and calls decodeBlock<K> for every block. A full 4×4 block is written straight into the destination. A block that crosses the right or bottom edge is decoded into a 16-pixel scratch array, and only its inside columns and rows are copied out. That edge handling is already correct, and the vector path should reuse it rather than copy it. So I will turn the loop into runBlocks, templated on the kind and on a block-decoding function pointer, and make it always_inline so the indirection costs nothing. The portable path becomes decodeRunPortable, which passes decodeBlock<K>, and the SSSE3 path passes its own block decoder.

The vector block decoder works out a block's four colours side by side in 16-bit lanes and packs them into one register. Each row of four pixels is then a single byte shuffle driven by that row's index byte, with the controls taken from a constexpr 256-entry table. DXT5 alpha needs its own shuffle-and-multiply to pull out the 3-bit indices. The integer rounding has to match the portable path exactly, because the promise is identical bytes, not just close ones. I considered auto-vectorising the portable code or adding a separate decoder per platform. One explicit x86 path behind MORVANE_DXT_X86 is the smallest thing that gives real speed and can still be checked against the portable path.

Tests and the benchmark need to choose the path at run time, so the header gains setDxtSimd(bool). It switches the vector path on or off for every decoder and returns whether it was on before, and the source file includes <atomic>, probably to hold that switch. Since it reports the old state, a test can restore it afterwards. It also answers whether the vector path exists: setDxtSimd(true) presumably returns false on a processor without one, so the test can skip there. The benchmark takes a second argument that runs the portable case. It now reports the engine's time over a memcpy of the decoded pixels, plus squish_ratio against libsquish, using medians of interleaved runs instead of the best of seven.

The test has to reach the paths that random bytes seldom reach. In DXT1, c0 above c1 gives the four-colour mode and c0 at or below c1 gives the three-colour-plus-transparent mode. Random endpoints almost never come out equal, so every third block gets its second colour endpoint copied from its first, and for DXT5 its second alpha endpoint from its first. Random alpha endpoints already land on both sides of each other, which covers the two DXT5 alpha modes. For DXT3 and DXT5 the colour half starts eight bytes into the block, which is what colourAt is for.

The sizes are chosen to cut the last block column and row: 61×35, 7×130, 129×6, 3×2 and 1×1, with 64×64 as an even size. Outputs are pre-filled with 0xDEADBEEF, so a missed pixel or a write past the edge shows up. For each kind and size, the test compares the vector output with the portable output, and the portable output with the existing refLevel reference. That way two paths that agree with each other but are both wrong still fail.

The stream entry points (decodeDxt1Level, decodeDxt3Level, decodeDxt5Level) are what the codecs actually call, so the test also decodes from a MemoryStream with the vector path on and expects the same bytes as the portable output. A small DxtPathGuard restores the original setting however the test ends, so later tests are not left on the wrong path.